Pictures for the table are decoded again whenever a window asks for one. Raising the pixmap cache limit does not stop this, so opening more windows keeps paying the PNG decode cost. Each picture should be decoded once and then shared by every window that shows it. Callers should also be able to learn a picture's size without a full decode, and a test should be able to check how many decodes actually happened.

Right now `picture` raises `QPixmapCache`'s limit once and then builds a fresh `QPixmap` from the resource path on every call. The comment hopes the larger cache saves re-decoding. But the bigger limit does not give me a decode I can count on avoiding: I can't check it, and eviction is out of my hands. I would rather own the sharing myself. A static `QHash<QString, QPixmap>` keyed by picture name does that. A second call for the same name returns the stored pixmap, which is implicitly shared, so every window holds the same decoded data. I drop the `QPixmapCache` tweak and the `<algorithm>` include it needed.

I move the actual decode into `decodePicture`, which returns a `QImage` through `QImageReader`. That split lets non-GUI code, or a later background decode, reuse it. `pictureSize` reads only the header, so a layout can size itself before any pixels exist. An atomic counter increments on each decode and `decodeCount` exposes it. It is atomic because `decodePicture` may run off the GUI thread. The hash has no lock, so `picture` stays GUI-thread only. A failed read gives a null image, and that null pixmap gets cached too. That seems acceptable for a missing resource. The header needs the new declarations. A test should call `picture` twice for one name and check that `decodeCount` rises by exactly one, and that `pictureSize` does not move the count.